The table view tests queue their modal handlers through the global uitest::prompts() accessor, even though the tests are meant to rely on a uitest::Prompts object scoped to the test. That hides which object actually receives the handlers and lets a test forget to set one up without anyone noticing. Each test should register its modal handlers on its own prompts object, as the other UI tests are moving to do, and its behaviour should stay exactly as it is now.

In this file, each test that opens the table view calls uitest::prompts().modal with a lambda. The lambda reads the current row, clicks rows, measures header section sizes or geometry, takes a screenshot, and then closes the modal. The handler is queued through the free accessor and never through a local object. The same pattern runs through the other UI test files. The print and colour tests already declare uitest::Prompts prompts and then ignore it. A few tests declare nothing at all. I want every handler to go through the local prompts variable. Then the compiler refuses any test that has not set up its own scope, and it is clear which instance owns the queued expectations. I still need to confirm that every test here that queues a handler declares uitest::Prompts prompts first. Where one does not, I add the declaration at the top of the test. Most likely the accessor just returns the active instance, so the behaviour should not change.

I am not removing uitest::prompts() itself. Elsewhere, nested handlers call it from inside another modal callback, one of which captures nothing and so cannot reach the local object, so that use stays for now. The lambdas keep their capture lists; only the receiver changes. For checking, the existing assertions are enough: the opened row, the two-row and one-row selection flags, the column widths, the reopened geometry and the timing of the 32767 case should all come out as before. A test that queues a handler without a local Prompts in scope should now fail to build.